Several C++ sources in the tree, including the service test bed, the metrics tests, the service entry point, the metrics config widget and the service runner, no longer match the project's clang-format style. Long lines exceed the column limit, and one constructor initializer list and one string array are laid out differently from what the formatter produces. A format check fails on them, and any real edit to these files would drag in unrelated whitespace noise. Bring these sources into line with the formatter so that a check passes cleanly, with no change in behaviour.

In the service test bed, `query` builds its HTTP request, parses the JSON reply and pulls out `data.result` in three statements, the first over two lines and the others each on one long line. `initTestCase` writes the Prometheus scrape config in one `fileConfig.write` call whose arguments start on the same line as the call. Several `QTRY_COMPARE_WITH_TIMEOUT`, `QCOMPARE` and `QVERIFY2` calls in `prometheusSeesTheRoom`, `reloadOntoTakenPort` and `sigtermWhileMailIsSent` also run past the column limit the formatter now applies. None of this is wrong as code. The only issue is that clang-format would lay it out differently, so a format check flags the file.

The cause is layout drift against the formatter's settings, probably a narrower column limit than the code was written to, plus different rules for constructor initializers and array initializers. The other files show the same pattern. `TestMetrics::render_data` and `http_data` have long `newRow` lines. `main` has long `QCommandLineOption` declarations. `CMetricsConfigWidget` has long `connect`, `arg` and `apply` calls, and its initializer list uses one member per line with leading commas where the formatter wants them packed after the colon. `kAlarmNames` in the service runner has its entries laid out without the column alignment the formatter emits.

I will run clang-format over the affected files and accept its output rather than hand-wrapping or adding `// clang-format off` guards. Hand edits would drift again on the next run. Suppression comments would hide the problem and leave the check unable to protect these regions. Loosening the config to fit the existing code would undo the style decision the check enforces. Reformatting everything in one go keeps the whitespace churn in a single change and out of later functional ones.

I need to check that the reflow changes only layout. Adjacent string literals must concatenate exactly as before. In particular, the YAML written by `initTestCase` still has to carry the same `\n` and indentation inside its literals, because Prometheus parses it. I only let the formatter move tokens between lines. I don't split or merge literals by hand. Expressions like `"GET /" + QByteArray(100000, 'a') + " HTTP/1.1\r\n\r\n"` and the `"rackmind_pdu_alarm_active" + labels + ...` rows keep their operand order, so the data rows and expected bodies stay identical. `QTRY_COMPARE_WITH_TIMEOUT` keeps its timeout arguments of 60000 and 30000. The `QVERIFY2` in `sigtermWhileMailIsSent` still combines `contains` and `endsWith` with `&&`; only the line break moves.

Nothing outside these sources should need to change. Any other file the check flags gets the same treatment in this pass, so the tree ends up uniformly formatted. The metrics widget's initializer list keeps the same members in the same order, which still matches declaration order, so no reorder warning appears. The `kAlarmNames` array keeps its six entries in order, and those feed alarm descriptions in the log, so their text is unchanged.

No new test is needed, because behaviour doesn't change. What pins it down is that the existing suites keep passing unchanged: the metrics render and HTTP tests, the service test bed against Prometheus and the simulator, and a build with warnings intact. A clang-format dry run with errors enabled should then report nothing for these files. Running the formatter a second time should be a no-op, which confirms the output is stable.